A message or input box that opens while a writing transaction is open makes every other run writing to the same database file wait until the user answers. Boxes asked for during a write should wait until the write ends. The test harness that scripts dialogs has to cope with this. It should record such boxes and show the deferred one from its answer queue. A question or an input box asked mid-write should fail the test, because code must not ask those while writing.

The box service is gaining a held mode. While a writing transaction is open, MsgBox and InputBox do not show anything. The caller gets the leaving answer, or an empty string for an input box. The first non-question box is kept and shown with OK alone once the last writing transaction ends. The service reports this through the new virtual hooks MessageHeld, InputHeld and ShowHeldMessage. Today ScriptedDialogs only overrides ShowMessage, ShowInput and CloseBoxes. Without overriding the hooks, held boxes would never appear in the test's record. The box shown later would go through the base ShowHeldMessage into ShowMessage and would not be marked as having been held. A test then could not tell that code asked a question in the middle of a write.

I'll add a `held` flag to Box and a separate held() list. Each entry records what the caller got and whether it will be shown later (`expected` is false when it was dropped). clear() must empty that list too. MessageHeld fails the test when the style has a Yes button. InputHeld always fails. ShowHeldMessage answers from the queue through ShowMessage and marks the last box as held. Keeping held() separate from boxes() means prompts() still lists only what the user actually sees. Tests should check several things. A plain message asked mid-write appears held and is shown after the write ends. A second held message is dropped. A Yes/No question gets No and fails the test. The held box is gone after CloseWaitingBoxes.